The crash-handling memory reserve can only be handed back to the system from inside the out-of-memory throw path. A program that is about to load large libraries under an address-space limit needs to give the reserve up beforehand, because they do not fit beside it. It also needs to take the reserve again afterwards. Callers need a public way to release it.

Today a static reserve is mapped by the constructor takeReserve. The anonymous-namespace helper releaseReserve exchanges g_reserve with nullptr and munmaps kReserveBytes. Its only caller is our __cxa_throw override, which calls it when the thrown type is std::bad_alloc or std::bad_array_new_length. Outside code can query the reserve through memoryReserveReleased and retake it through restoreMemoryReserve, but it has no way to drop the reserve on purpose.

I will move the helper out of the anonymous namespace, keep its body, and rename it releaseMemoryReserve so it reads alongside restoreMemoryReserve. I will declare it in the header with a note that it must not be called from signal handlers. The throw path then calls the public function. Because the atomic exchange makes a second call a no-op, releasing twice, or releasing after an OOM throw, stays harmless.

A test should check three things. After releaseMemoryReserve, memoryReserveReleased reports true. restoreMemoryReserve then brings it back to false. A repeated release does not fault.